When a radio file can't be opened or saved, the error box pastes in the bare failure reason from the file layer. That text may be terse or not in the user's chosen language. The message should explain the failure readably, in the same way other file errors do. The save result must still report success or failure correctly.

Today OpenDocumentFile and DoSave build their stop messages by formatting IDS_ERROR_OPEN or IDS_ERROR_SAVE with the path and result.reason. That puts whatever string the loader or saver produced straight in front of the user. File writing is moving toward a shared result type, FileResult, with a reason field; the sim image saver now goes through WriteFileAtomically. So the reason is probably a technical string and not a language-file text. I want one place that turns a file result into display text, FileReasonText from app/FileReasonText.h, and both messages should go through it. That way open, save and other file errors read alike, and I avoid formatting the reason twice in this class.

DoSave also returns result.ok directly while the failure check uses the result's bool conversion. I make the return use static_cast<bool>(result) so both agree, which matters if DataFileResult's shape changes. The headerAccepted path after a load is unchanged. A test should force a load failure and a save failure and check that the stop message contains the path and the readable reason. It should also check that DoSave returns false on failure and true on success.